Each main window (the 3D graph window, the 2D graph window, the main table window) builds its central content area by hand with the same five steps. The copies can drift apart. I want one shared way to give a window its named, size-limited content area, so all windows behave alike.

Today winGraph3D::Layout creates a QWidget parented to the window and names it "Content". It sets its minimum size to kMinWidth by kMinHeight and its maximum to kMaxSize in both directions, then resizes it to the design size. After that it installs it as the central widget, calls SetContentSize and installs the event filter. Fenetre1::Layout and the winGraph2D constructor repeat the same block. The 2D window passes a literal 32000 as the maximum. The object name matters, probably because other code looks the widget up by "Content", so every copy has to spell it the same way.

I'll put a helper beside SetContentSize in the window-geometry module. It takes the QMainWindow and the three limits, does the creation, naming, limits and setCentralWidget, and returns the widget. The header only needs a forward declaration of QMainWindow. The resize, SetContentSize and event filter stay with each caller, since they differ per window. Although the resize now comes after setCentralWidget, a test should check that the central widget is named "Content", has the given minimum and maximum sizes, and is the widget returned.